EncryptFile and DecryptFile are meant to refuse an input and output that name the same file, and they should leave that file alone when they do. A name that is not valid UTF-8, such as one ending in the raw byte 0xFF (passed as U+DCFF), may not be recognised as the output. Encrypting such a file onto itself could then destroy its only copy.

The file layer opens a wide path by turning it into native bytes, and it probably maps U+DCFF back to the raw byte 0xFF. The same-file check, I suspect, does its own conversion, perhaps a strict or lossy UTF-8 one. With such a name, the check and the open would disagree about which file is meant. The check might fail to convert and pass the pair through, or decide the two names differ, while the opens still reach one file. Simply comparing the two wide strings would not fix this, because it misses aliases. The check should convert each path exactly as the file layer does before comparing, so the check and the open always see the same file. Any other place that converts paths on its own still needs a look.

The test writes the file directly on disk as "plain\xFF" and then calls EncryptFile with the same U+DCFF name for input and output. It expects E_INVALIDARG and the contents unchanged. It then encrypts to a different non-UTF-8 name, which must succeed. DecryptFile with the same name on both sides must also return E_INVALIDARG. Finally, decrypting to an ordinary path must give back "the only copy", which shows the file was never harmed.